When a user types over a selection in a guarded text entry and the guard refuses the typed text, the deleted selection is put back and selected again. Today that cleanup happens in two separate deferred steps scheduled at different moments, so another event can probably be handled between them: the restored selection can reappear late, after the user has moved on, or be applied on top of a newer action. The restore and the end-of-action cleanup should happen together, once the user's action is over and before anything that follows it.

Right now the guard keeps two idle sources. `OnDeleteText` records the deleted selection in `m_replaced` and calls `ForgetReplacedLater`, which queues a high-priority idle callback to reset it. If `OnInsertText` then refuses the insertion outright, it writes the old text back and calls `SelectLater`, which stores `m_selectFrom`/`m_selectTo` and queues a second idle callback to call `SetSelection`. The two callbacks are queued at different moments of the same action, and the destructor has to remove each one separately.

The cause of the trouble is that split. The forget step and the select step belong to the same action but run as independent dispatches. Anything that gets scheduled between the delete and the insert, or is dispatched between the two callbacks, can probably run in between, so the "action is over" moment is not one moment. A selection restored by the later callback may land after the next user event. I want one point that marks the end of the action. GTK places its cursor as the action ends, so the reselection has to come after that, and the deleted selection must be forgotten before any later event.

So I'm replacing both helpers with a single `AtEndOfAction` that owns one source, `m_endSource`. The pending reselection becomes `std::optional<std::pair<long, long>>` in `m_reselect` rather than two loose longs that carry stale values. The callback resets `m_replaced` and, if a reselection is pending, takes it out with `std::exchange` before calling `SetSelection`, so nothing is left set if that call triggers further handlers. I could keep two sources and order them more carefully, but that keeps the gap between them. Since a refused insertion only restores text when `m_replaced` is set, the delete has already queued the source. The call from `OnInsertText` is then normally a no-op that only adds to the pending work. It stays because it is harmless and keeps the guarantee local. The destructor now removes only `m_endSource`, and the header needs `<utility>` for `std::pair`, as the source file does for `std::exchange`.

A test should replace a selection with refused input and check that, after the idle callbacks run, the original text is back and selected, and that `m_replaced` is clear. It should also destroy the guard while the source is still pending and make sure nothing fires afterwards. Finally, it should start a second action right after the first and check that no earlier reselection is applied over it.